Converting float audio to 16-bit samples is a hot loop, and it is slower than it should be. Every sample goes through a maths-library rounding call, branches for clipping, and updates the clip counter on the object. Generating dither noise also does a slow conversion on x86-64. I want this path made fast enough to vectorise and cheap per sample. Output must stay clipped rather than wrapped, the clip count must stay correct, and seeded dither must stay reproducible.

At present `Quantizer::run` scales each sample by 32768, optionally adds `noise_.triangular()`, and rounds with `std::floor(v + 0.5f)`. It then branches three ways: it saturates to 32767 or -32768 and bumps `clipped_`, or it casts. The floor is an out-of-line call on many targets. The branches and the member increment inside the loop also block the compiler from vectorising. In `triangular`, the casts from `std::uint64_t` to float go through a slow unsigned 64-bit conversion on x86-64. Both values fit in 24 bits, so narrowing to `std::int32_t` first gives the same floats much more cheaply.

For rounding I add and subtract 1.5·2^23. That trick is only exact while the magnitude stays below 2^22. So I clamp first to ±65536, which is far outside the int16 range and still lets clipping be detected. The count comes from the same two comparisons as before, added as booleans into a local sum that is written to `clipped_` once at the end. A final min/max saturates before the cast through int. One real difference is that this rounds exact halves to even under the default rounding mode, while `floor(v + 0.5f)` rounds them up. I am accepting that. The clamp does not remove NaN, so the loop relies on the input being finite. The reader zeroes non-finite values for float encodings, and other callers probably still need a look.

Tests should pin down several things. Values exactly at ±32767.5 and -32768.5 should hit the right boundary. Large inputs such as ±2.0 and beyond should saturate and be counted. The clip total should be correct across several `run` calls. Half-step ties should follow the new rule. Dither output for a fixed seed should be reproducible.